Three places each write a whole file through their own hand-rolled QSaveFile sequence: URL history, per-site cookies, and downloaded cache files. The copies differ in small ways, and the full-disk handling has to be kept right three times. There should be one shared way to replace a file whole. A crash or a full disk must always leave the old file, never part of a new one.

Right now UrlHistory::Write builds the UTF-8 text and then opens a QSaveFile. It checks that write returns the full size and that flush succeeds, and it calls cancelWriting on failure. Only after that does it return commit. The flush before commit matters, because a refused last write would otherwise be committed as if it were the whole file. CookieFolder::writeSite and DiskUrlCache::downloadToFile repeat the same idea in their own words. Each copy is slightly different, and the cookie one never checks the return value of write. I'll move this into one common helper that takes a path and a QByteArray and returns false when the new file is not in place.

In Write, the loop that builds the text stays as it is, and the function then just returns the helper's result. The QSaveFile include goes away here and in the other two callers. The cookie code has to collect its lines into a buffer first, since the helper wants all the bytes at once. A test should pin down three things. A full or refused write leaves the old file untouched and returns false. A normal write replaces the contents exactly. An empty history still produces an empty file and returns true.